When a write is cut off, the rollback journal left beside the database can be damaged. Its header may claim more records than the file holds, carry a zero or odd sector size, name page 0, or have been written at a different page size than we expect. The journal reader needs to handle all of these without reading past what is really on disk. It should return only records it holds in full and report when the journal is not whole, so that recovery never acts on partial pages. This needs tests driven by real journals.

A hot journal is exactly the file we meet after a crash, so its header is the least trustworthy thing we read. The record count at offset 8, the sector size at offset 20 and the page number at the start of each record are all plain integers. A torn write can leave any of them wrong. I need the reader to check each against the bytes it actually has, and to tell the caller two things apart: whether the journal is hot at all, and whether it is whole. Recovery can then refuse a partial one instead of restoring half a page.

Rather than hand-assemble journal bytes, I let SQLite write one. I build the sample database with 2000 rows, open it directly, set cache_size to 1, begin a transaction and delete the even IDs. That should force page spills, so the -journal file exists with a real header and several records. I copy its bytes and roll back. A hand-built journal would only encode my own reading of the format. A genuine one checks the reader against what SQLite really produces. Each case then damages one field of that real journal.

The cases cover these failures. A zeroed first byte must read as not hot. Truncating at sector plus 100 leaves the header but no whole record, so the journal is hot, not whole, and yields no pages. A count of 0xfffffff0 is the interesting one. The reader must keep the records that are really there, yet report it is not whole. Size arithmetic on that count has to stay in 64 bits so it cannot wrap. A sector size of 0 and of 3 × 512 (not a power of two) must both be rejected before they are used to find the first record, which could otherwise stall or land mid-record. A first page number of 0 is invalid. Reading at 1024 when the journal was written at 4096 must give no records, while still reporting the header's 4096.

For every row the test asserts hot, whole and whether any record came back. It also checks that the number of pages times (pageSize + 8) never exceeds the byte count, which pins down "no record the bytes do not hold". When hot, it checks that the reported page size is 4096.

The test depends on be32 and put32 helpers for big-endian fields and on the reader exposing hot, whole, pages and pageSize. I still need to check that those helpers exist in this test file and that the reader's result has those fields with these meanings, adding them where they are missing.